When a group has many children, composing it gets slow. Each child's draw goes through the whole dirty rectangle of the target on its own, so the target's rows are pulled from memory again for every child. I want a group's children composed with much better cache reuse of the target. The output must stay exactly the same pixels as drawing child after child, including rule transitions, dirty rectangles and clearing.

Right now the composer dispatches every visible child as its own worker job, with codes 101..104, routed to DrawLayerRows. The rows are split across the pool and each worker runs the blend or rule row routine over its share of the rectangle. The next child then starts again from the top, so the target never stays in cache between children. I'll collect a group's draws, and its clearing, into one batch and dispatch it once as a new job code. Each worker walks its rows in bands of about g_composer.bandBytes (128 KiB by default, at least one row) and applies every draw to one band before moving to the next. Rows are never split, so the existing row routines stay unchanged and each pixel gets the same draws in the same order. Tiling in two dimensions would need new routines, so I'm not doing that.

The rule routines share one weight table, so a batch can hold at most one rule draw. It also has a fixed capacity. So I flush the batch before a second rule draw, when it fills, before recomposing a dirty child group (which reuses the batch), and at the end of the group. Pool statistics would otherwise count the whole span, so the job needs a row-count hook that counts only the rows actually drawn. For tests, I'll run the random scenes with the default band, a one-row band and a five-row band. I'll also add a group with many children and frequent rule draws, so batches get cut, and check the result against the reference composer.